Starting a batch with a very long queue should not get slower as the queue grows: Convert should reach the first converter just as quickly whether 20 files or 100,000 are queued. The rule that no output of a batch replaces one of its inputs must still hold exactly. A file in the queue when Convert is pressed, under its own name or through a link, is an input. A file taken off the queue before then, by Remove Selected or Remove All, is not, and its name may be written. A file queued twice and removed once is still an input.

Right now `BatchConverter` learns a batch's inputs in two ways. It probably walks the queue when a batch starts; the header still says inputs are "queued at the start". After that, its `rowsInserted` handler adds new rows through `AddInput`, but only while `m_running` is set. The start-time walk costs time in proportion to the queue, which is what I want to remove. The obvious shortcut is to call `AddInput` on every insert whether a batch runs or not. That breaks the rule the other way: `Known` never forgets a file, so a removed file would block its own name from then on.

So `BatchOutputs` needs to track the queue as the queue changes. It counts entries per clean absolute path, so that a duplicate survives the removal of one copy. It also records the file's identity (device and number) at the moment it is queued, and counts queued paths by identity as well, so a name reached through a link still counts. `IsInput` then asks both the `m_inputs` record and the queued files. The numbering loop in `TakeOutput` has to use `IsInput` too, so a numbered name never lands on a queued file. `Clear` must keep the queued knowledge, since the queue outlives the batch. The constructor seeds from whatever is already queued. Removals come through `rowsAboutToBeRemoved`, and Remove All probably resets the model, so `modelAboutToBeReset` must unqueue every row while the rows can still be read. A file that leaves the queue during a run must stay an input for the rest of that batch; I need to check that the batch still records it through `AddInput` when it takes the file. A file that does not exist when queued gets no identity and is matched by path only.

The test should queue `song.mp3` directly and through a link, take it off by Remove Selected or Remove All, then convert a `song.mp4` into the same folder. The expected result is that the output overwrites `song.mp3` and nothing is refused. When the file is queued twice and removed once, the user's content must survive and the refusals must be reported.